The combustor's refusal messages for bad pipe counts carry the wrong message numbers: 4.66 for too many inlet pipes and 4.40 for too many outlet pipes. Users look these numbers up in the message catalogue, so the combustor should report the catalogued numbers, 4.12 and 4.11, and its test should expect them.

CALCOMB checks nin and nout and refuses a combustor when either count is below 1 or above 2. It writes one message per bad side and counts each as an error. The wording and layout are fine, but the numbers 4.66 and 4.40 are wrong. The catalogue has 4.12 for a bad inlet count and 4.11 for a bad outlet count. That fits the gasifier's outlet message becoming 4.11 and the turbine's inlet message becoming 4.12. So I renumber the two strings in CALCOMB and leave the conditions, the apparatus-number field and the CNTERR calls as they are.

The test PassRefusesPipeCountsOtherThanOneOrTwo compares whole message lines. It has to expect " 4.12" for the inlet case and " 4.11" for the outlet case, with the double space after the number kept as it is. The continuation line stays the same. The moisture separator and gasifier tests pin 4.11. Other modules that still emit 4.66 or 4.40 probably need a look as well.